On the title screen you cannot tell which scenario is in effect. At first no row is highlighted, so the game's current scenario carries no mark. Once you pick a scenario and move to the ruler list, the scenario row's highlight fades, because the list has lost the keyboard. Clicking a ruler who is already picked, to unpick him, also opens his faction screen, which is wrong. What is wanted: the scenario in effect stays clearly marked at all times, and a click that unpicks a ruler opens nothing.

Right now `init_rtn` fills `scenarios_` with plain items and connects `currentRowChanged` to `List1_Click`. Nothing marks the scenario that `g_.scenarioNo` names, so before the first click there is no cue at all. After a pick, moving to `rulers_` hands the keyboard to that list, and Qt draws the scenario selection with the inactive Highlight colours, which look faint. The ruler branch of `List1_Click` calls `showFactionOfRow(row)` and opens `Gdata` on every click. It runs even when the click has just deselected the row.

For the mark I add a helper that sets every scenario item's font to bold or not, depending on whether `r + 1 == g_.scenarioNo`. I call it from `Form_Load` and from the scenario branch of `List1_Click`, right after `showRulers`. That is enough for the start state, where nothing is selected yet. For the fading I copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. Forcing focus back onto the scenario list is the other route, but it would fight the user's clicks in the ruler list. For the ruler click, I return early unless the row is in range and `rulers_->item(row)->isSelected()`. Checking `row < 0` also covers a click that leaves nothing current.

The test covers four things. Row 0 is bold at first while nothing is selected. After picking scenario 2 and a ruler, only row 1 is selected and bold. The inactive Highlight equals the active one. Clicking the picked ruler again clears the ruler selection, and a timer watching for a modal dialog finds none.